The catalogue reader and the production reader each carry their own copy of the plain-ASCII check that runs before a TOML file is parsed. Each copy also carries its own note about why the check is needed. Keep one shared check that both use, so they cannot drift apart. Refusals must keep the same line numbers and wording.

Today `NotAscii` in the catalogue file walks the text byte by byte. It counts lines from 1 and bumps the count on each newline. On the first byte at or above 0x80 it returns a `Refusal` carrying that line. The production reader has the same loop almost word for word, and both copies repeat the comment about toml++ on Debian 12 reaching an unreachable branch near U+FEFF. I want one helper in a common header. It returns the line of the first non-ASCII byte, or nothing when every byte is plain. The Debian note moves there with it. I am not moving the whole `Refusal` into common, because `Refusal` and `Fault` belong to each reader. Each `NotAscii` keeps its own reason string and wraps the returned line in its own type.

The behaviour must stay exactly the same. A byte on the first line reports line 1. A non-ASCII byte just after a newline reports the following line. Empty text passes. I make the helper `inline` in the header, so nothing new has to be built. The build setup probably still needs a look to make sure both readers can reach `common/`. A test on the helper should pin these cases: empty input, pure ASCII, a high byte on line 1, and one on line 3. Each reader's refusal text should also be checked once.